After the serial port opens, the window freezes for the port's settle delay before connecting, and Cancel cannot cut that wait short. The settle wait should happen without blocking the window and should end at once when the user cancels.

Right now OpenSerialPort calls QThread::msleep with linkFactory().portSettleMs() on the window thread, right after the port opens. The window cannot repaint or handle Cancel during that wait. The worker already has a link clock, either m_handle.clock or m_ownClock, whose pause Cancel probably interrupts. So I want the worker to take over the wait. A plain msleep inside the worker would unfreeze the window, but Cancel still could not interrupt it.

I will store the pause in LinkWorker as a plain int, m_startPauseMs. It is set with setStartPause before start(), so the worker thread only reads it after start and it needs no atomic. run() pauses on the link clock only when the value is above zero. The pause comes before transport->purge(), so bytes that arrive while the port settles are discarded. startWorker takes the pause as a new argument, and StartSerialConnect passes portSettleMs; other operations pass nothing. A test should check three things: the window stays responsive during the settle, Cancel during the pause ends the worker promptly, and stray input from the settle period is purged before the first transfer.